The REST CG controller has several loose ends in how it talks to the CG Server. A project or item with no unique ID, or with an empty one, still produces requests such as "projects//play", and those requests carry the password. When a project's update socket opens, the controller refreshes the project, but the owner is never told if that refresh changed whether the project plays or what its published text fields show. Text-change reports also miss fields that appear or disappear. Numbers read from the server or from settings (port, build) are converted inconsistently and can overflow. All of this should behave correctly and consistently.

Right now sendProjectRequest and setValue build their URLs with project->uniqueID().value_or("") and item->uniqueID().value_or(""). A missing ID therefore turns into an empty path segment, and the request still goes out with the password attached. startTrackingProject already returns early when the ID is absent, but it still opens a channel when the ID is an empty string. I want one rule for both cases: no ID, or an empty ID, means nothing is sent. The commands then report a specific error text, a project-level one and an item-level one, instead of failing in some vague way on the server.

The delegate notifications live inline in socketDidReceiveEvent. The "status" branch compares isPlaying before and after, then calls cgProjectDidStart or cgProjectDidStop. The item branch compares one item's currentValue and only tells the owner when that item is a text field and the project is published. socketDidOpen calls updatePlaybackStatusForProject and updateItemsForProject and never reports anything. Yet a report the server sent while the socket was still opening reached nobody, and this refresh is exactly where that state arrives. I'll pull the playing check out into reportPlayingChange(project, wasPlaying) so both places can use it.

For text I'll compare snapshots instead of a single item's value. publishedTexts collects the name and currentValue of every text field in project.publishedItems(), and reportTextChange compares the old and new snapshots when the project is published. This covers a field that changes its text, and also one that appears or goes away, which the per-item check could not see. It is a bit more work per event, but the lists are small. I keep the shared_ptr returned by publishedItems() alive for the whole loop, so the list cannot be freed while I walk it. Names and values are both optional strings, so the snapshot is a vector of pairs of optionals, declared in the header.

For numbers, the "portNumber" key and the server's "build" field each spell out their own int64/uint64/double branches. Those casts are undefined when a double is out of range. The uint64 cast to int64 in the build path wraps. The final narrowing to int also wraps, in the port path and the build path alike. The shared helpers jsonInteger and saturatingInt32 do the same job with saturation, and NaN becomes 0. I'll use them here, and the settings reader in the plugin uses them too, so the project reads integers one way everywhere. Strings are still rejected for portNumber in this file, which keeps the current behaviour.

Edge cases. A null portNumber still means the fallback port. A build value that is not a number still adds nothing to the version text. In socketDidOpen I take the snapshot and wasPlaying before the two updates, so a refresh that changes nothing stays silent.

Tests should check that an empty or missing project ID makes play/stop return the new error and send no request. The same goes for a missing item ID in setValue. They should check that an empty ID opens no socket. They should check that a socket opening whose refresh changes the status or the texts calls the delegate exactly once, and that an item appearing in a published project reports a text change. Finally, large, negative, or fractional port and build values should saturate instead of wrapping.